When a calculation fails or an entry is refused, the value that an earlier calculation solved into an entry field (the quantity being solved for) stays on screen. It looks like an answer to the current inputs when it is not. Failed or refused runs should clear such solved values. Values the user typed or that were written as text must stay.

Today the ValueEditor holds value_, format_, shownAs_ and writtenAsIs_. Nothing records whether the value came from a calculation. On a failure, ToolForm can only clear results_ and the grid. An entry used as the solved-for quantity, disabled or locked and filled by a calculation, keeps its stale number. I will add a solved_ flag with an IsSolved() accessor. SetEditValueShownAs sets it to true. SetEditValue of a QString, SetWrittenText and textEdited reset it. The header comment also counts SetEditValue of a double as solved, so I still need to check that the double overload sets solved_ after the string path resets it.

Inferring "solved" from the disabled or locked state alone would also wipe typed values in locked fields, so the flag has to say where the value came from. With it, ToolForm can clear only non-result editors that are solved and that the user cannot edit right now. A test should retype an azimuth, then make End East refuse input. The typed angle must survive in both text and EditValue, and the focus must return to the refused entry.